The main view class carries a long row of one-line methods that only pass calls through to its session: worker start and resume, StartIo, HasWorker, the USB enumerate, choose, open, close and mark calls, the hotplug handler, and accessors for the command queue, worker, USB and network links. These duplicate the session's own interface and make the view harder to read. The view should stop re-exporting them, and callers, including the shell tests, should use the session directly. The tests must keep checking the same behaviour: the same device handling, call order and final state.

The view's link section is mostly one-line pass-throughs to `m_Session`. StartIo calls `m_Session.StartIo`. HasWorker reads `m_Session.Worker()`. EnumerateUsbDevices, IsUsbPathFree, ChooseUsbDevice, OpenHidDevice, OpenUsbDevice and CloseHidDevice all go to `m_Session.Usb()`. OnDeviceChange does the same. None of them adds any logic. The shell tests call them on `view` as if they were view behaviour. They also call `view->Command()` and `view->Usb()`, which probably return the session's objects in the same way. Several other tests use the same wrappers through `view->Worker()` and `view->Net()`.

The cleanup I want is to drop those wrappers from the view. The session already exposes `Worker()`, `Usb()`, `Command()` and `Net()`. Callers can write `view->Session().Usb().OpenUsbDevice()` and get the same objects with no second copy of the interface. The other way would be to keep the wrappers and only mark some of them as deprecated. That leaves two ways to reach every operation, and that is the clutter I want to remove. So in this test file, every use of a removed wrapper has to change to go through `Session()`.

Not everything moves. StopIo and UnmarkUsbDevice stay on the view as virtuals, because the close-button test depends on overriding them. It expects `view->calls` to read "StopIo(0)", "UnmarkUsbDevice", "StopProbe(0)" in that exact order. If those calls went straight to the session, the test double could not record them. So `view->StopIo(true)` and `view->UnmarkUsbDevice()` in the forwarding test stay as they are. IsConnected also stays on the view, since it overrides ISessionHost. StopProbe is virtual and stays too. The test that lists the view's link operations keeps its mix on purpose: session calls for setup, view calls where the view adds behaviour.

Then I check what the tests assert. The frameless-window test compares `g_CommandEngine` with the address of the command engine. `&view->Session().Command()` has to be the same object that `view->Command()` returned before. That holds if the old accessor just forwarded to the session, which the other wrappers suggest, but I should confirm it while editing. The hang test queues a system read on the session's command queue, then opens USB, starts I/O and closes. The only difference is the path it takes to reach those objects. Each EXPECT should keep its value, its order and its negation. For example, HasWorker after close is still expected to be false.

Other places probably need the same update. The device tests use `view->Command()`, `view->Net()`, `view->HasWorker()` and `view->OnDeviceChange(...)`. The test fixture uses `view->Worker()` in its suspend and resume helpers and `Command()` inside the ApplyMixPresetForType override. The view's own code may also call the removed wrappers, such as OnConnectUsb, OnConnectNetwork and OnFirstConnect, as may the hotplug registration comment. All of these need a look so the build stays clean. The header is also getting ILockHost and firmware-feature includes at the same time. That is separate from this test file, but I need to keep it in mind so the tests still compile against the new header.

The tests should pin down that going through the session gives the same results the wrappers gave. Enumeration finds one device. The path reads as free, choosing sets `g_UsbDevicePath`, and opening makes `Usb().IsOpen()` true. StartIo connects, and StopIo with release disconnects and ends the worker. Unmarking clears the USB settings group, and closing leaves the link shut. The close-button test should still show the device released, the dialogs gone and the recorded call order unchanged. The hang test should still show that WM_OUTPUT_MAP reached the view and that the worker ended.